Every place that uses the shared services (messages, drives, dialogs, user settings, desktop, web) first checks that the service exists and otherwise quietly does nothing or uses a fallback. A missing service then shows up as an action that silently fails: a delete with no prompt, a CD never taken over, a colour dialog that never opens. Services should always be present, and the code should rely on that so wiring mistakes surface at once.

In frmCDeinlesen, przEintragLöschen returns without asking if m_services.messages is null. cmdCDÜbernehmen_Click counts the drive as not ready when m_services.drives is missing. cmdPlus_Click returns early when there are no messages. The same pattern runs through the other forms and helpers: nichtGespeichert, the colour and font choosers in frmOptionen, cover loading, przBild and przBildAuswahl, and StartSysInfo. Each guard turns a setup error into a quiet no-op, and some places already call m_services.messages or m_services.shell without a check, so the code is inconsistent. Adding a guard wherever one is missing would only spread the silent failures. The better fix is to require every service to be supplied when Services is built and to drop the checks. I will keep the real conditions: an empty laufwerk still means not ready, and an empty dialog result is still a cancel.

Callers that take a service pointer, such as vb::DirListBox, fensterplatzSichern and WebBrowser1->setWeb, should now get a dereferenced service, so the drive and user store go in as references. Every place that builds Services, test fixtures included, still needs a look to make sure each member is filled in, probably with fakes in tests. Tests should check that deleting an entry always asks and stops on Cancel, that taking a CD over with an empty drive field leaves the fields unchanged, and that cancelling the colour dialog writes nothing.